Importing a planner dBASE file that lacks one of the expected fields, or has one of the wrong type, should fail with a clear damaged-file error naming that field. Alarms set after an appointment's start should be dropped and counted. The declaration's comment should say both.

Today the comment on readOrganiserDbf covers only which records are refused and counted. It says nothing about the table's fields. At present DbfReader's cell lookup just returns nothing for a missing field, so a foreign or malformed table probably reads as blank values instead of being reported. DbfReader is gaining requireField, which raises the damaged-file Exception with the field's name in parentheses. The import should call it for each of its five fields and their accepted types before reading any record, so the user learns which field is at fault. The Outlook import is being made to report alarms after the start as dropped and counted, and the organiser import should do the same.

The message uses the name the caller passes to requireField, not the name as spelled in the file, because the lookup ignores case. Tests should cover three things. First, a table missing one of the fields and a table with one field of the wrong type both give "Die dBASE-Datei ist beschädigt (Feld …)". Second, an alarm after the start is imported without its alarm. Third, that record is counted in the import's report.